A stacked, shrink-to-fit cell with a very long text is a problem. A typical case is a volume description of many thousands of characters printed beside every page. The text shrinks to the smallest size and only its middle shows in the cell. Yet characters far out of sight still affect the result. They make layout slow on every page, and their widths can shift where the visible characters sit. What the page shows should depend only on what is in sight. A long text should also lay out about as quickly as a short one.

Today `layoutStacked` calls `widest` over every character. It does this once with the starting font, to compute the width limit for shrinking, and again after rebuilding the font at the shrunk size. `columnWidth` then feeds `blockWidth` and `x0`. So with a text of over ten thousand characters, each layout measures every glyph twice. Also, one wide Latin letter thousands of characters away from the visible part widens the column and moves the visible ideographs sideways.

I'll make two changes. First, when the height scale alone already takes the size to `kMinFontSize` or below, the width scale cannot reduce it further, so I skip measuring for that case. Second, for a single column that is not left- or right-aligned and is taller than its rect (allowing `kFitSlack`), I compute the column's top from the vertical alignment. From that I work out which character slots overlap the rect, keep a margin of two on each side, and measure widths only over that clamped range. Each character there is centred on its own, so hidden glyphs draw nothing and don't need a width. Left and right alignment, and wrapped text with several columns, keep measuring everything. For those, the full column width still decides placement, so I leave them alone rather than extend the trick. I considered caching advances instead, but that keeps the dependence on hidden characters. The range must be clamped to zero and to the character count, and the last index must never be less than the first.

The test should use a narrow cell with a tall row and a centred, stacked, shrinking text. The middle stretch is the only visible part, and it is surrounded by thousands of hidden characters. The test checks that all ink near the cell stays within it, with a small pixel tolerance. It then renders again with hidden Latin characters of mixed widths in place of ideographs, and requires the same cell rectangle and an identical image.